The built executable is larger and slower to start than it needs to be. Every launch, even one that shows no splash, loads user32 and gdi32 at startup because they are ordinary imports. The file also ships with its symbol table still in it. The window libraries should load only when first needed, and the shipped file should be stripped. Outside the icon resources, the image should stay within a size budget. The PE image tests should pin all of this down so it does not regress.

Right now the ImportsOnlySystemDlls test walks the import directory and allows five names: kernel32, user32, gdi32, msvcrt and advapi32. So the test accepts the window system as part of the static imports, and a launch without splash loads user32 and gdi32 whether it uses them or not. The change elsewhere in the build probably moves those two to delayed imports. Once that happens, the test's allowed set should shrink to kernel32, msvcrt and advapi32. A static import of user32 or gdi32 would then fail the test, which is exactly what I want it to catch.

Checking the delayed-import directory entry in detail would be heavier. I will only assert that both names still appear somewhere in image_'s bytes, since the delayed imports name them in text. This is a loose check, but together with the tightened static list it shows the libraries are still referenced and are no longer loaded at startup.

For size, the icons are a fixed cost of seven 32-bit bitmap sizes, roughly 140 KB. A plain file-size check would mostly measure art. Instead I find the .rsrc section by walking the section headers from IMAGE_FIRST_SECTION, using strncmp over the 8-byte name since it need not be null-terminated. I subtract its SizeOfRawData and require the remainder to be at most 256 KB. I also require that a .rsrc section exists at all; otherwise the subtraction would do nothing without anyone noticing. Finally, PointerToSymbolTable must be zero, which confirms the shipped file is stripped.